Importing a large bank file is slow because the mandate store asks the database once for every debtor IBAN and every reference it has not seen yet. With thousands of debtors, this means thousands of small queries. The first lookup after the caches are emptied should read all of the current creditor's mandates in one go. Later lookups should then be answered from memory. The answers must not change: an IBAN in any stored letter case must still give the same first reference the database would give, and mandates stored later must still be found.

Today TMandates keeps two caches: fMandateCache, keyed by reference without regard to case, and fIBANsForMandatesCache, which maps a debtor IBAN, compared exactly, to its list of references. TryFindMandate and GetMandateByRef check their cache first. On a miss, each goes to TStorageDB for that one key. GetMandateByRef also drops a cached mandate that reports errors and then asks the database again. The caches fill one debtor at a time, so an import costs roughly one round trip per debtor.

My plan is to warm both caches lazily. The first miss after DeleteCache runs a single storage read of every mandate of the creditor, fills both caches and sets a flag. Then the lookup checks its cache once more. If it still misses, it falls through to the existing single-key query, because a mandate may have been stored since the bulk read. I prefer this to warming in DeleteCache or at construction: nothing is read unless a lookup actually misses. Tying the flag to DeleteCache keeps the existing invalidation point. The storage side needs a bulk select, ordered by debtor IBAN and then as stored, which is the order the two single lookups list mandates in. It should read column positions once per result rather than by name for every field of every row. The new query also has to be released together with the others.

The subtle part is letter case. The database finds an IBAN in any case, but the IBAN cache compares exactly. If two mandates are stored under "DE…" and "de…", a lookup by either spelling must answer the first reference across both. So I group references by the case-folded IBAN in storage order, then give each stored spelling the whole group. A spelling that is not stored at all still misses and goes to the database, which is correct. Mandates with an empty IBAN go into the reference cache only. Entries that are already cached are kept, not overwritten, since they are what a lookup would have returned anyway. A cached mandate with errors is still dropped by GetMandateByRef. Warming can bring it back freshly read, because the reference was uncached just before warming, so the lookup then answers that copy if it has no errors and otherwise ends at the database as before.

The flag is set before the caches are filled, so a failing or empty read does not lead to repeated bulk reads. Only DeleteCache clears the flag. The class comment also needs updating to describe the new behaviour.

For tests, the storage test should insert mandates for two IBANs and one for another creditor. It should check that the bulk read returns only this creditor's mandates, ordered by IBAN and then insertion, and that each record matches GetMandateByRef, including type and expiry. The mandate store test should store "FIRST" under the upper-case IBAN and "SECOND" under the lower-case one. For several lookup spellings, TryFindMandate must answer "FIRST", and "SECOND" must still be found by reference.